When the start-up routes preset named in the settings does not exist, the app starts with no routes at all, so MIDI silently goes nowhere. This happens on a first start with the default name, or after a chosen preset was deleted or renamed. At start-up the app should instead load the most recently used routes preset that still exists, and note in the log which one it loaded. An empty setting should still mean "load nothing". Saving a preset should count as using it, so that what was saved last comes back at the next start.

Today InitializeApplication handles the start-up preset inline, right after LoadEditorStateFile. If GlobalAppSettings.startupRoutePreset is non-empty and RoutesPresetExists says the preset is there, it calls LoadRoutesPresetAsCurrent. Otherwise it logs a debug line when the name equals the default from AppSettings{}, or a warning for any other name. In both of those cases nothing is loaded. A musician who saved their setup as "Live" and never changed the start-up setting from its default gets an empty document every time. On top of that, SaveRoutesFile leaves recentRoutePresets untouched (the round-trip test says so outright), so the recent list would not even know about "Live".

I want to keep the existing messages and add a fallback after them. I'll move the logic into its own function, LoadStartupRoutesPreset in the start-up code, declared in app/startup.h. It returns the name it actually loaded, or an empty string, so a test can call it directly without running all of InitializeApplication. The fallback walks GetEditorState().recentRoutePresets and skips names that no longer exist. For the first one that does exist, it logs an INFO line, "Loading the most recently used routes preset \"<name>\" instead.", and loads it. I iterate over a copy of the list, because loading a preset as current reorders the recent list and would invalidate the loop. If that load fails I return empty rather than trying further names; the load reports its own failure. I considered quietly writing the saved name into the start-up setting instead. I rejected it: the setting is the user's explicit choice, and an empty value must keep meaning "start with nothing", with no fallback at all.

For the fallback to be useful, saving has to count as use. After SaveRoutesFile("Live"), the recent list should read just "Live", and editor.json on disk should carry that list too, so it survives a restart. The round-trip test changes to assert both. AFailedLoadKeepsEverything needs a tweak: its save now puts "Good" into the recent list and writes editor.json, so the test deletes that file to keep its premise of a clean starting state.

The edge cases are these:
- The default name, which gets a debug line and then the fallback.
- A missing chosen name, which gets a warning and then the fallback.
- An empty setting, which loads nothing and logs no INFO.
- A name that exists, which loads directly without the INFO.
- A recent list whose entries are all gone, which yields an empty result.
- A recent list starting with a missing entry, which must be skipped in favour of the next one.

The new test writes two presets, "Gig" and "Rehearsal", and sets the recent list to Missing, Gig, Rehearsal. It runs a table of settings ("Default", "Gone", empty, "Rehearsal") and checks three things for each: the returned name, the single loaded route's name or, when nothing is loaded, that there are no routes, and exactly which INFO records came through the log queue. It ends with a recent list holding only "Missing" to pin the nothing-found case, and restores GlobalAppSettings afterwards.